Each test's Python helper opens report workbooks for itself, for example with openpyxl.load_workbook(path)[name] in a script embedded in the fault-report test. Sheet loading should be done one shared way, so the scripts stay consistent and can be changed in one place.

Today ReadReportSheet runs readsheet.py through RunPython. The fault-report test also passes readpages.py and an embedded conversion-blocks script to RunPython. The embedded script imports openpyxl and opens the workbook and sheet itself, and the other two scripts probably do the same. Every script carries its own copy of that loading step. I want a single definition of how a sheet is opened.

My plan is a helper, RunSheetPython. It reads report/onesheet.py from the test data folder, adds a newline, puts the caller's script after it, and runs the result with RunPython using the same arguments. Scripts then just call load_sheet(path, name). I prefer prepending the file's text over asking each script to import it, because that works without setting up a module path. The newline keeps the last line of onesheet.py from running into the first line of the script.

Other things to change: onesheet.py must define load_sheet, and readsheet.py and readpages.py still need checking so they call load_sheet and don't open the workbook themselves. The existing sheet-reading tests should pass unchanged, and a failure inside load_sheet must still give a non-zero exit with the error text.